Writing a value to a meter leaves no record of the change. Each write should go into the change history with the unit's value before the write, the value sent, and the value read back afterwards, so that configuration changes can be audited. The command-line write should also not read the unit a second time to verify the value.

Today WriteToMeter checks the controls, makes sure the line is open and online, encodes the value and calls WriteReg, then returns whether the unit took the write. Nothing about the write is recorded. The command-line write path then calls ReadFromMeter to see whether the unit applied the value. To record a history entry I read the unit's value just before WriteReg and, when the write is taken, read it again. Both readings go into an audit capture together with the formatted value sent, and the capture is committed whether the write worked or not. A failed read is recorded as none, not as an empty string. A write-only variable has neither reading.

I keep the read-back on the editor and expose it as a const optional accessor. That lets the CLI compare against it rather than reading the meter a second time. It reads again only when the read-back is missing, to learn why it failed. The read-back is reset at the start of every write, so a refused or offline attempt leaves none. The upload path needs its own recording. Tests should pin down that the read-back is empty after a refused write, set after a taken write with a readable variable, and that the CLI comparison uses it.